The Markdown converter's backslash escaping is wrong in a few spots. Every "*" or "~" that could close gets a backslash, even where nothing of ours is open. A run written right beside our own emphasis can merge with it. A line-start "[^" is read as a note reference. Table cells with several paragraphs escape their trailing characters as if the cell ended there. The output should escape only what cmark-gfm would misread.

Today `EscapeOfRun` escapes a "*" or "~" run whenever any reading makes it left- or right-flanking. A text "*" that can only close does nothing unless the writer's own emphasis of that character is open, so I want a `closerMatters` flag, set from `open_` when the run starts. Against that, a run directly after the writer's "*" or "~~" would join that delimiter run, so I also want `previous`, the last byte written. `InlineWriter` has to track that byte in `last_` through `Put` and `FlushRun`. For "[", the note-reference case with `next == '^'` needs checking before the line-start task-box case, escaping the whole run at a line start. Once a run is held, the plain-run fast path in `Text` must not skip over it. Same-character bytes must extend the held run even when `hold` is false.

Table cells join paragraphs with "<br>", but the last run is escaped as if the cell ends there. So `End` should hand back the tail as a `HeldTail`: the run's context plus a byte count. Then the cell writer can re-render it with `RunText`, which I factor out of `FlushRun`. Escapes needed only at a block's start ("\-", "\#", "1\.") can be dropped inside a cell, and `BlockStartEscape` finds them. Tests should pin a lone closing "*" with and without open bold, "a**" after our bold, "[^x" at a line start, and a multi-paragraph cell ending in "*".